When the players file lists someone without an avatar, the server gives them the same male picture whatever sex the entry reports, so women show up with a man's face. A player with no avatar should get the first picture matching the sex they report, while an avatar the file names must be kept as written. The server program should also refuse, with a clear message naming the option, a `--seed` that is not a usable number (such as -3) and a negative `--bot-ready-seconds`. At present such values are not covered by the startup tests.

Right now `LoadPlayers` reads `sex` with a default of 1, then reads `avatarCode` with a fixed default of "m1". Any entry that leaves the avatar out gets "m1", even when it says `"sex": 2`. The account then carries that code to every client that sees the player. So the picture and the reported sex can disagree, and that is the whole cause. Nothing else has to be worked out.

I want the default chosen at load time, from the sex that was just read. Sex 1 or 0 gets "m1", anything else gets "w1". An explicit `avatarCode` still wins. I could instead have clients choose a picture from the sex when the code is empty. But the account already holds a code that goes into frames, and patching every reader would spread the rule around. Fixing the default where the record is built keeps it in one place. The server-run players are being given sex-matched avatars in the table code anyway, so human entries from the file should follow the same idea.

Edge cases. An entry with no sex at all falls back to 1, so it should end up male with "m1", consistent with today. Sex 0 also maps to "m1", which I keep. An entry with sex 2 and a named male avatar, such as "m4", must stay "m4". The file is the authority when it speaks, and I should not second-guess it.

For the test I'll write a real players.json into a temporary directory. It needs four entries: "he" with sex 1, "she" with sex 2, "unsaid" with no sex, and "chosen" with sex 2 and "m4". I load it through `LoadPlayers` into an `Accounts` and assert that loading succeeds, printing the error otherwise. For each of the first three, the avatar must be non-empty, start with 'm' or 'w' as expected, and that letter must agree with whether `sex == 1`. Then "chosen" must still read exactly "m4". This pins both halves: the default follows sex, and an explicit choice survives. The test file needs the players-file header included. I should check that `QTemporaryDir` and `QFile` are already reachable from its includes, and add them if not.

The startup refusals belong in the existing `ServerProgram` table of bad starts. "--seed -3" must exit non-zero, mention "--seed" on stderr, and never print "listening". The same goes for "--bot-ready-seconds -1". Table construction now takes an optional seed and falls back to a random one, so a missing seed is fine. A negative one must not quietly wrap into some unsigned value. The option parsing in the program's entry point still needs a look to make sure it actually rejects these with the option named. The existing test only checks for the words given, so the message can stay short.

While touching this file I'll also rewrap the few long lines the formatter flags. That covers the one-line `Send` and the flood loop. It also covers the refused-reconnect check, which gets braces, the stderr word loop, and the long "broken JSON" case. None of that changes behaviour.